Chapters in MP4 files, such as the chapter lists yt-dlp embeds in YouTube downloads, do not show up in the tag list, though Ogg files already get theirs. MP4 chapters should appear in the tag list in the same Vorbis-comment style, so cached YouTube videos can be navigated by chapter.

BuildTagList first copies the container and stream metadata into the list. Then, only when the type is kTagOgg, it walks fmt->nb_chapters and adds CHAPTERnnn and CHAPTERnnnNAME entries. For Ogg the demuxer has taken those chapters out of the comments, so this puts them back. An MP4 file keeps its chapters in fmt->chapters too, but with kTagMp4 the loop is skipped. The YouTube work now wires in the cache, yt-dlp and switching a stream to the cache, so these videos reach this path, and their chapters are dropped. The simplest fix is to let kTagMp4 into the same loop. A separate MP4 format would add a second chapter syntax that callers would then have to parse.

The numbering rule carries over unchanged: c->id is used when it is between 0 and 1000000 exclusive, otherwise the index plus one. MP4 chapter ids may be arbitrary, so that fallback matters. I should update the comment. A test should load an MP4 with chapters and expect CHAPTERnnn and CHAPTERnnnNAME entries. Another should check that an MP4 without chapters gets no extra entries.